The temporary work-file paths (the merge list and the duplicate list that the sort utility leaves behind) live on the platform object. The main window reaches into the platform to clean them up when it closes. That mixes application state into the platform layer and forces tests to seed state through the platform. The main window should own this state and let tests reach it through the window. Paths the sorter produces should still be tracked and deleted when the window closes. A missing or never-written file must stay silent. The help-failure message box should also stop using a bare style number.

Right now `closeEvent` reads `m_platform.state()` and calls `QFile::remove` on `sMergeListPath` and `sDupListPath` when each is non-empty. It ignores failures, which covers an empty path, a file the sorter never wrote, or one already gone. `openUtility` builds each dialog as a temporary and passes it to a generic lambda that calls `exec()`. That gives me no place to wire the sort dialog to anything before it runs. `showHelpContents` passes a literal 48 as the message-box style.

I want the state held by the main window (`m_state`), with the cleanup moved into the state itself as one `removeWorkFiles` call. It must keep the same "failures are of no interest" behaviour. The sort dialog has to be connected to that state, probably through a `follow` call so it can report the paths it writes. To do that I split dialog construction into a `makeUtility(index)` factory that returns `std::unique_ptr<QDialog>`. Case 4 can then build the `frmSort`, hook it to `m_state`, and return it. Adding a special case inside the lambda-and-temporaries switch would be clumsier. The factory keeps "a fresh window each time" and lets `openUtility` simply exec whatever comes back. The separator index, and anything unmatched, yields nullptr, so nothing opens. The `QFile` include is no longer needed here, and `<memory>` is. The literal 48 becomes `core::kExclamation`.

The tests must change with this. The close test should set the paths through the window's state after constructing the window. It should check that the merge list is deleted, the unwritten duplicate list causes no complaint, an unrelated file survives, and no message box appears. The help test's scripted failure now goes through `failNextOpen`, which matches `openDocument`. The message text should still be shown verbatim.